Two tests in the HarlenAppTest suite each repeat the same seven lines to check that opening sheet settings (31003) with an empty password entry is refused once a password is set. Both tests install a fresh CompanySettingsDialogs, issue kCmdSheetSettings, and then assert that the one message box reads "密碼錯誤!" and that the settings dialog never appears. Having two copies means the wording or the expectations can drift apart between the tests. I want that refusal check to live in one place so both tests share it, with no change in what they verify.

Both the test that closes and keeps another window's password and the test where a password set by another window guards a window started earlier contain the same block. That block creates a local CompanySettingsDialogs and hands it to the frame through set_settings_dialogs. It then calls OnCommand(kCmdSheetSettings) and detaches the dialogs by passing nullptr. Last, it checks that ui_.boxes has exactly one entry with the text "密碼錯誤!" and that dialogs.shown is false. The blocks match line for line, so I'm moving them into one free function. It sits next to the CompanySettingsDialogs struct, takes the frame and the scripted UI, and carries a short comment saying that 131 is the dialog that must not appear.

A fixture member function would also work. A free function taking CMainFrame& and const plat::ScriptedUi& is simpler, though, because the block only reads the boxes and never touches other fixture state. Callers pass *frame() and ui_. The ASSERT_EQ on the box count is the one point to be careful about. Inside a void helper, a failing ASSERT only returns from the helper and does not end the calling test. In the first test the helper is the last statement, so that is harmless. In the second test the code keeps going afterwards to read the config bytes and close the frame. It would keep running after a failure, just as it does today when the earlier EXPECTs fail, and the test still gets marked failed. I accept that rather than wrapping the call in ASSERT_NO_FATAL_FAILURE, since the test after it does not depend on the box count.

Nothing outside this test file has to change. The dialogs object keeps its lifetime inside the helper and is detached before the function returns, so no pointer to it is left dangling. The tests should still pin down the same three facts: exactly one box, the exact refusal text, and the settings dialog not shown.